Lines that mix plain text with emoji skin-tone sequences, regional-indicator flags, emoji with a variation selector, or conjoining Hangul jamo are drawn wrongly. Those characters are placed one by one, so they never join their neighbours into one grapheme. The whole-world line must match what the general shaping path writes, or give nothing.

Today `plainFace` in `CharacterInfo` is a face for any character that has a face, is simple, is not a mark and is not right to left. The fast path then places such a character by itself. That misses characters that join the one before them in a grapheme cluster: emoji modifiers such as U+1F3FD, the second regional indicator of a flag, and Hangul medial and final jamo (U+1161, U+11A8). None of these count as marks, so they are drawn plainly and never shaped with their base. U+FE0F and ZWJ probably behave the same way where those characters are not already handled as selectors or formats.

I plan to add a `clusterFollower` predicate. It reads utf8proc's grapheme boundary class and returns true for Extend, SpacingMark, ZWJ, E_ZWG, V, T, Regional_Indicator, E_Modifier and Prepend. `plainFace` then becomes -1 for any such character, and that choice is made once, where the cache entry is filled in `FallbackFonts::miss`. I use boundary classes rather than more `hb_unicode_general_category` checks because categories cannot tell a Hangul V from any other letter, nor mark a regional indicator. Code points below U+0300 return false at once, which keeps ASCII and Latin-1 fast. This makes the fallback file depend on utf8proc, so the build needs a look. The existing test should add samples for each of these cases and expect each line not to be plain, checked in both Times-Roman and Courier.